When a run is killed partway through replacing a section's results, it leaves debris beside the section folders, for example an old result set moved aside. Nothing cleans this up until that section's next replacement. A page load should clear such leftovers for every section, and a folder that went missing should get its old set back. The load must never wait on a running analysis, and it must not fail because of debris it cannot remove.

Today `Project::folder` builds the section path from `out_dir()` and `folder_name(f)` and also creates the folder. So anything that walks the sections through `folder()` would make a folder that a kill removed. That would block restoring the set that was moved aside. I split the path computation into a private `folder_path` and have `folder()` use it. A new public `clear_interrupted_replacements` walks the seven section folders (Preprocess through PhenotypeEnrichment) by path alone and calls `clear_interrupted_replacement` on each. It returns at once when the output root does not exist.

Each folder is cleared under its own lock from `folder_lock(path)`. I take that lock with `std::try_to_lock` instead of blocking, because a page load must not wait for an analysis. If the lock is held, that run's own replacement or the next load does the clearing. A `DataError` from the clearing is swallowed, and the next replacement of that folder reports it. The header comment should say all of this. Tests should pin down three things: a folder missing its moved-aside old set gets it back, a locked folder is skipped without blocking, and an unremovable leftover does not break the load. The page-load code probably still needs a look to confirm it calls this.